When the source list is empty, it is hidden behind an invitation, so files dragged onto the main window are refused. Users expect the first drop to work anywhere on the window, and to add files exactly as a drop on the list does.

Today SourceList's eventFilter accepts DragEnter and DragMove only on viewport_, and only when the mime data has URLs. On Drop it collects the local-file URLs, runs them through pathOfFileUrl, and passes them to addDropped. An empty list is hidden behind its invitation, so its viewport never receives the drag, and the window itself takes no drops. I want SourceList to own this: a takeDropsOn(QWidget*) method that stores the widget as dropTarget_, calls setAcceptDrops(true) on it, and installs the filter there. Tfm_main calls it with itself. This keeps one drop path instead of copying the URL handling into the window.

I'll pull the drag and drop cases out into a private takeDrop(QEvent*) that returns whether the event was consumed. The filter then runs it for viewport_ or dropTarget_. It must return false for drags without URLs and for every other event type, so those keep their normal routing. The left-button MouseMove refresh stays tied to viewport_ alone. Because dropTarget_ starts as nullptr, the filter checks it for null before comparing it to watched. A test should check that dropping on the window with the list hidden adds the files, that drops on the list itself still work, and that drops without URLs are ignored.